If an installation is killed partway, or its record file (UNSETUP.INI) cannot be written, the program's files stay on disk but the installer acts as if nothing is installed. It then lets the user install a second copy into a different folder, even though only one installation per user is supported. The installer should recognise such an unfinished installation, refuse a different folder, and tell the user to run setup again into the same folder to finish it.

Two more problems need fixing at the same time:
- A folder typed as "~/…" should mean a folder in the home folder.
- When a folder goes through another user's symbolic link, or uses "~" in any other form, the user should get a message that names that cause. Today they get the generic "special folder" text.

Today `installedElsewhere` looks up the program's `Folder` in TAVPKGS.INI. It counts that folder as an earlier installation only when an UNSETUP.INI sits there, and only when it resolves to a different place than the chosen folder. The gap is a run that got as far as writing files and its made-note, but never wrote the record. For that run the check returns empty, and `folderProblem` accepts any other folder. That is exactly the second installation the "one folder per user" rule is meant to stop.

The signal I can use is the `MadeNote` file. When the record is missing but a note exists for the earlier folder's real path, the earlier run left things behind. I'll give `installedElsewhere` an out-parameter, `unfinished`, and keep its return value meaning "a different folder is taken". The same-folder case still returns empty. That matters here: rerunning into the same folder is precisely how the user completes the unfinished run. `folderProblem` then picks a message. An unfinished run gets a text saying the setup into that folder has not completed, and asking the user to choose the same folder and run again. Suggesting the uninstall command would be wrong for this case, because there is no record for it to work from.

The note has to be found under the same key the run used to write it. The run builds the note from the install folder's real path, so I resolve the earlier folder once with `Guard::resolve(..., true)`. I use that result both for the note lookup and for the same-folder comparison. It still needs a look whether `resolve` and the run's own path cleaning always produce the same string. If they differ, an unfinished run would go unnoticed.

`folderProblem` also receives the folder as the user typed it, so I expand "~" against `folders().home` first. The guard checks and the messages then see a real location. The earlier record is read at the real path from `Guard::realPath` rather than at the typed path, because that path is the one the run records and writes under. I ignore the return value of `realPath` there: `checkInstallFolder` has already returned `kOk` for the same folder, which probably means the path resolves. For the same reason I pass the real path to `installedElsewhere`.

The guard now has two more refusals: `kForeignLink`, for a path that goes through a symbolic link owned by another user, and `kHomeShorthand`, for a "~" form other than "~/". Each needs its own reason text in `folderProblem`, otherwise both fall into the catch-all about system and special folders, which would mislead the user. In `recordProblem`, a foreign link on the uninstall folder counts as a fatal condition in the same way as `kUnsafeFolder`, and I reuse that message.

Tests should cover the main cases:
- An earlier folder with a made-note but no record, while a different folder is chosen, gives the unfinished message.
- The same case with the same folder chosen, including one reached through the user's own link, gives no problem.
- A record present elsewhere still gives the old message.
- "~/x" is checked as home/x.
- "~other" is refused with the shorthand text.
- A folder reached through another user's link gets the link text.
- An unreadable UNSETUP.INI is found through its real path.